The mail checker keeps the account password in its settings file, scrambled but still in that file. On desktops that run a keyring, the password should live in the keyring and the settings file should hold none. An existing password should move out of the file by itself, and only once the keyring has really taken it. When no keyring answers, the program should keep working as it does today and say so once in the status bar. It must never overwrite a stored password with an empty one.

Separately, users want a desktop notification that lists new messages. It should sit alongside the box, the sound and the reader, and it should be possible to switch it off.

Today Load reads "Password" from the store and Decrypts it with FPasswordKey, and Save always writes the password back with Encrypt. The settings class therefore has exactly one home for the password, and it knows nothing about a keyring. I want a second home. TOptions will hold a shared_ptr to a Keyring. The default constructor takes the program's keyring through ProgramKeyring, which is off when TARVEX_KEYRING=off. A second, explicit constructor takes any keyring, or null to keep the file-only behaviour. The explicit constructor is also what lets tests inject a keyring held in memory.

The rule I am settling on is that a "Password" value in the file comes before the keyring. That value is either left over from before the keyring existed, or it was written because the keyring did not answer. So Load records FPasswordInFile and decrypts the password as before, and only when there is no file value does LoadPassword look the password up under KeyringKey, which is "user@host:port". It skips the lookup when nothing is configured. On Save, the password goes to the keyring first. The file's "Password" value is dropped only after the keyring confirms the write; otherwise the scrambled copy stays in the file. I considered writing the password to both places every time, but that defeats the point. I also considered removing the file value before the keyring write, but that could lose the password.

The awkward case is a keyring that exists but cannot be read at start-up, for example one that is locked or hung. The window then gets an empty password. If the destructor's Save ran naively, it would write that empty password over the real secret in the keyring, or into the file. So I track FKeyringKey and FKeyringPassword, which record what the keyring is known to hold under which key. If that is unknown, an empty Password must not replace it. When the account changes (user, host or port), the password moves to the new key. The user should hear about a keyring that does not answer once and only once. NoteKeyring sets a one-time notice, and TakeKeyringNotice hands it to the status bar and returns empty afterwards. The notice text is SKeyringNotAvailable from the constants.

ShowNotification is the small addition: a bool that defaults to true, read with ReadBool and written in Save next to the other values. The header comments still say "thirteen values". I will reword the Load and Save comments to describe the keyring, but the count itself needs checking against what is now written. The Options dialog and the main form, which shows the notice and sends the notification, have to change too.

The tests need to pin several things down. First, a password saved file-only moves to the keyring on the next Save and leaves the file only when the keyring answers; when it does not, it stays in the file and the notice appears once. Second, the next start finds the password wherever it went. Third, an unreadable keyring at start-up loses nothing: exit writes no empty password anywhere. Fourth, changing the account carries the password to its new key. Passwords should include zero bytes and non-UTF-8 bytes, because the store reads them whole. A test against a real Secret Service daemon on a private session bus should repeat this, including a daemon that has been stopped so that it holds its bus name but does not reply.